The SDL and Win32 window backends each hold their own mutex alongside their input state and repeat the same locking code. That covers reading the pointer, popping a queued key, checking whether a scancode is held, and writing focus, pointer and event changes. The copies can drift apart, and either backend can touch the input state without taking the lock. I want input locking owned in one shared place that both backends use, so every read and write goes through the lock by construction. Behaviour of mouse, key and focus handling must stay exactly as it is.

Today the SDL platform keeps a `std::mutex inputMutex_` next to an `InputState input_`. `readMouse`, `readKey` and `isKeyDown` each take a `lock_guard` and then call `readPointer`, `popKey`, or index `input_.down` after rejecting scancodes below 0 or above 127. The writers follow the same pattern with their own lock: the focus setup that reads `SDL_GetWindowFlags`, the close-signal path that pushes `keys::kWindowClose`, and `record`, which wraps `recordEvent`. The Win32 backend mirrors this almost line for line, with its own `record` template that locks and applies a change. The duplication is the problem. Nothing in the type ties the state to its mutex, so a future edit could read `input_` unlocked and compile fine.

I'll put the mutex and the state together in a shared header as `SharedInput`. The only access will be free functions: `readMouse`, `readKey` and `isKeyDown` for reads, and `updateInput` for writes, which runs a callable on the locked `InputState` and passes back its return value. SDL's `record` needs that return value, because it ORs the `recordEvent` result into `whole`. The platform methods become one-line forwarders that qualify with `akkusim::`, since the member names shadow the free functions. I prefer a callable over lock/unlock accessors or a returned guard object. With a callable the lock cannot outlive the call, and the existing Win32 `record(change)` pattern already works this way. The scancode bounds check has to move into the shared `isKeyDown` unchanged, so out-of-range scancodes still return false without touching the array.

There are a few details to get right. In the focus setup I'll keep the SDL flag query outside the lock and only do the assignments inside the lambda. On Win32 I'll compute `GetFocus()` before entering the lock, so no window call runs while the input mutex is held. Win32 `record` just forwards to `updateInput`. Both backends drop their `inputMutex_` and swap `InputState input_` for `SharedInput input_`. Other code that used `inputMutex_` directly probably needs a look, and the lambdas must capture `event` and `scale_` by reference.

Tests should pin down the shared helpers. `isKeyDown` must return false for -1 and 128 and report pressed state for 0 and 127. `readKey` must pop keys in FIFO order and return empty when the queue is drained. `updateInput` must return the lambda's result. A concurrent push/pop test would also help to show the lock is actually held.